The picture fuzzer paints every decoded picture through a painting method on the surface class, but painting is moving out of that class into the picture side. The harness must still build and keep driving the same scaled paint-and-read path on a small surface.

Today the harness decodes the input and resizes a work surface to 61 by 47. It sets both scales to 200 and calls surface.PaintPicture(picture, 0, 0, 200, 200). It then reads Point(100, 100), and treats a trameda::RuntimeError as an accepted refusal. Painting is now meant to live with the picture code and take the surface as an argument, so the member call no longer fits. I could keep a thin forwarding member on the surface. That would keep the surface tied to picture painting, which is the dependency the move probably exists to remove, so I call the free function directly.

I include picture/surfaces.h and call picture::PaintPicture(surface, picture, 0, 0, 200, 200) with the same arguments. The resize, the scales and the Point read stay as they are, so the fuzzer still covers the same coordinate scaling and clipping. Other callers of the old member probably need the same change, and I still need to look for them. The fuzzer should pin down two things. Painting any decoded or refused input still finishes or throws only a RuntimeError. The read-back after painting still works.